The deliver command sends a master to the plant without regard to whether the client ever approved it. A studio's image or a freshly exported DDP set goes out even when no approval is recorded, or when the recorded approval was given for different audio. The command line should match what the window does: a master whose checksums match a recorded approval goes out as it does today. Otherwise the user gets the same reminder and decides. Also, writing the master to a scratch folder before sending should behave the same as in the other commands that do so.

Today sendMaster makes a private ScratchFolder in the temp directory. For a studio image it builds a DeliverySet from that image and uploads it. For a project it runs DiscCheck, exports the DDP into the scratch folder with the cipher, and sends it with exportFTP. At no point does it look at master.state.approval. The scratch folder class is local to this file. It leaves reporting its failure to the caller, which uses context.ui.showError, and exposes ready and folder as public members.

What is missing is a gate between "the finished set exists" and "upload starts." The approval must be compared against the checksums of the set that actually goes out, not against the project. So the comparison has to come after export for a project, and directly on the image folder for a studio image. I'll add a small helper, approvedOrConfirmed. It computes MasterChecksums::of (setFolder, audioImageName) and passes when a recorded approval exists, the sums exist, and recorded->approves (*sums) holds. Otherwise it falls back to confirmUnapprovedDelivery (recorded, context.ui), which probably holds the reminder wording the window also uses. The audio image name differs between the two paths. A studio's image uses whatever ApprovalPage::audioImageOf (master.disc) reports. Our own export uses DDPRecords::audioImageName. That means adding both includes.

Edge cases. When checksums can't be computed, the set is not approved, but the user can still confirm. When no approval is recorded at all, the reminder is shown as well. In the studio path I move nameNextJob ("deliver") to after the approval check, so a refusal doesn't leave a delivery job named. In the project path the check comes after export and before the deliver job is named. I fold DiscCheck, exportDDP and the approval check into one short-circuit chain. The export job is now named before DiscCheck runs, which the new approval-page command also does.

The approval-page command needs the same throwaway folder, so ScratchFolder moves into the shared command header. It becomes non-copyable and exposes isReady() and get(). Its constructor now reports the failure itself through UserInteraction::current(), so my local error message goes away and the caller just returns false. I should check that UserInteraction::current() reaches the same UI as context.ui in both JSON and plain modes.

Tests should pin down four cases. A project whose recorded approval matches the exported set is delivered without a question. A mismatched or missing approval asks, and with --no it stops without uploading. The same holds for a studio image. An unapprovable set, where the checksums can't be read, also asks instead of failing silently. A child-process command-line test with a fake server, answering through --yes and --no, seems the right level.